Today each Newton pass of the soil-water solve writes out an excess rate and a water-balance error for the pass. Any pass that is not the last one reports figures that are only provisional. Water pushed above a node's highest content, or refused by a saturated node during rain, should be routed out once, when the sub-step closes, as a single accounted amount.

At present the soil_moisture pass clears and fills s.excess per node. It takes cand - hi when the bounded content is clipped at hi, adds the water a saturated node refuses during rain, and folds those into a per-pass balance_error. That error is computed from running store and flux sums. The pass is one step of an iteration, though, so this excess is really a linearisation artefact. It is recomputed and overwritten every pass, and the caller has to keep an excess array in RecordStepMemory just to read it. I want the pass to stay a pure head update. It should only bound theta and leave the routing of anything beyond the bounds to the sub-step's closing. That closing sees the final state and can account once for excess, roots and refused water. So excess and balance_error leave SoilMoistureArgs, and its aggregate initialisers in water_args and the test harness shrink to three trailing scalars.

Tests should now check closing, not a pass field. For the saturated-rain node the closed excess should equal (0.52 - 0.4257)·delzs, as a depth rather than a rate. For the node above its highest content it should be (0.47 - 0.4257)·delzs. Soil moisture should stay 0.4257 after closing, and a column at rest should close with every closed term summing to zero.